Page-number printing works against a loose bundle of printer, painter, cursor position, font size and page counter. Each caller builds that bundle itself, and nothing keeps it consistent with the rest of the printout code. I want the grid services' page-number routine to draw on the same print surface the direct printouts use. Its behaviour must stay the same: position, restored font size and cursor, and a printer error when no painter is open. The tests should also confirm that the number lands on the intended page, not just that the digit appears somewhere in the PDF.

Today the tests drive `gsubPrintPageNo` through a `PrinterState` aggregate. The page-number test fills it by hand with the printer, the painter, x and y, a font size of 10 and a page of 1. To simulate the second page, the test calls `printer.newPage()` itself and then sets `state.page = 2` separately. Nothing ties the printer's real page to the counter the routine reads. The error test relies on a default-constructed `PrinterState` with no painter in it.

The printouts now go through `platform::PrintSurface`, which the new print-surface and evaluation-print tests exercise. It owns the cursor, the font size, the column width and the page breaks, and it is built from a `QPainter`. I am moving `gsubPrintPageNo` onto that type rather than keeping `PrinterState` alongside it. Two parallel state holders would drift apart. The evaluation printout also has to print page numbers in the middle of a surface-driven printout, so the routine has to accept the surface directly. The test follows from that: it constructs the surface from the painter and calls `state.newPage()`, which probably both breaks the printer page and advances the page counter. The test no longer sets a page field by hand. The assertions switch from fields to the accessors `fontSize()`, `currentX()` and `currentY()`.

What the test has to keep pinning down stays the same. After printing, the font size is back to 12 and x is back to 700. The cursor sits below the printed line, above 15840 + 100 twips and below 15840 + 250 twips. The PDF contains exactly one word, "2". Its left edge is near 10489 twips, about 524.45 pt, which is 20 mm left of the right margin on A4. New to this test is the check that the word lies on page 2. Before, the test could only see that a "2" existed somewhere, and a routine that drew onto page 1 would still have passed.

That check needs page information from the PDF reader. The local `pdfWords` helper in this file only parses `pdftotext -bbox` words without pages, and the print-surface and evaluation tests need the same reader. So I am dropping the file-local copy and using `testutil::pdfWords`. It runs `-bbox-layout`, counts `<page ` tags to number the pages from 1, unescapes the XML entities in the word text, and returns `testutil::PdfWord` with a `page` member. This file then has to include `platform/printsurface.h`. I should check that it no longer needs its own QProcess or QRegularExpression includes.

The error case needs care. With the surface, "no open painter" becomes a `QPainter` that was never begun, with no device behind it. The surface is constructed anyway, and `gsubPrintPageNo` must still raise the printer error rather than crash or quietly draw nothing. I need to confirm that the surface, or the routine, checks `painter.isActive()` or the device before drawing or measuring fonts. Font metrics on an inactive painter may be meaningless or may warn. The test keeps its shape: a try block and a FAIL when no exception is thrown.

Elsewhere, every other caller of `gsubPrintPageNo` and every other user of `PrinterState` has to move to the surface too, and `PrinterState` can probably go once none remain. The shared helper's switch to `-bbox-layout` should also be checked against the existing word assertions. In layout mode the word elements sit inside flow, block and line elements, but the word regex does not care about nesting.